The window interface hands dialogs a generic minimum/maximum pair for the focus and aperture box limits. The plan target then copies each pair, field by field, into the plan's own focus-box and aperture-range types. That duplicates a type and adds conversion code that can drift. The limits should come back directly in the plan's own terms.

Today WindowSurface declares its own Limits struct with minimum and maximum. mainWin::focusLimits returns the focus spin box bounds times 1000, and mainWin::apertureLimits returns the aperture spin box bounds, both as Limits. PlanTarget::focusBox and PlanTarget::apertures each take that Limits and rebuild a ShotPlans::FocusBox or ShotPlans::ApertureRange from its two fields. Those are two parallel types for the same idea, plus a hand copy. I could keep Limits and add a conversion helper, but the only reader that converts is PlanTarget, and it wants the ShotPlans types anyway.

So WindowSurface includes shotplans.h, drops Limits, and declares the two methods as returning FocusBox and ApertureRange. mainWin's header and definitions follow. The brace initialisers in mainWin probably still fit, but I need to check that both types take the lower bound first, then the upper. PlanTarget then just forwards the result. Any other caller of Limits, including any test doubles of WindowSurface, needs a look. A test should pin that the focus limits keep the ×1000 scaling and that the bounds do not come out swapped.